When a scan carries no noise of its own, the offset map that MeasureByPixels builds picks up the scan's byte-rounding pattern. Each scan sample is rounded to a byte, and the scaling spreads those bytes into steps of a few levels. The noise floor that decides which parts of the measurement survive shrinkage is then too low. The map should never treat anything below the noise that this quantisation implies as real signal.

Today MeasureByPixels repairs the marks, repeats the edges, and takes the threshold for KeepWhatStandsAboveNoise straight from EstimateSampleNoise. That estimate is a median-based deviation of the measured increment. On a clean scan, the only variation left is rounding: the scan's levels sit on a grid of steps, not on every value. The estimate can come out near zero, so the garrote keeps the rounding pattern as if it were structure. Rounding to a step q behaves like uniform noise of q/sqrt(12). One map sample averages the scan samples it covers, so the noise shrinks by the square root of that count. I want a floor computed from this and combined with the sample estimate by taking the larger. I won't replace the sample estimate, since genuine scan noise must still win when it is bigger.

To find the step, I read a window of ±100 pixels around the centre of the middle mark cell. I clamp the coordinates to the frame and mark every level seen in a 65536-entry table, which probably assumes 16-bit data in m_pData. The gaps between consecutive seen levels give the step, and I use their median so a few odd gaps don't skew it. The samples per map sample come from marks.Extent at the same cell, floored at 1. I return 0 when the frame has no data or the window shows only one level, so the max falls back to the old behaviour. A test should feed a noiseless scan quantised to a known step and check the floor equals step/sqrt(12)/sqrt(across·down). It should also check that a uniform scan gives 0.